The peer-archive tests never exercise an archive whose entry count exceeds what the classic end-of-central-directory record can hold. In that case the reader has to find the central directory through the Zip64 end record and its locator. The standard source tree also has no compressible file whose deflated stream runs across several megabyte-sized chunks. Please add fixtures for both, a tree of tens of thousands of small files and a mid-entropy text file, so that these code paths are checked against real archivers. Creating that many files in the scratch folder should not make the suite slow or erratic.

Today ScratchFolder builds its mkdtemp pattern under fs::temp_directory_path(). The source tree from writeSourceTree holds text that deflates very well, random bytes that barely deflate, and a run of ones. None of these produces a deflated stream of moderate ratio that spans several input chunks. Every tree has only a handful of entries, so the Zip64 end record and locator are only reached through synthetic archives and never through ones made by info-zip or similar tools.

For the many-entries case I need more than 65,535 files. I'll write 70 folders of 1000 tiny files each in writeManyEntriesTree, with contents derived from the folder and file index, and return the count the same way writeSourceTree does. Writing 70,000 files to the work disk is where the cost comes from. The per-file cost there is high and varies a lot, while a memory-backed tmpfs is cheap. So a small scratchRoot helper will prefer /dev/shm when it is a directory we can write to and enter (access with W_OK | X_OK). It falls back to temp_directory_path otherwise. If TMPDIR is set I respect it, so anyone who points scratch space somewhere on purpose still gets that place. I'd rather not hardcode /dev/shm unconditionally, because containers or other systems may lack it or mount it read-only.

For the chunk-spanning deflate case I'll add randomLetters. It draws from sixteen letters using the top four bits of XorShift output and puts a newline every 64th byte, which gives roughly four bits per byte, half the entropy of random bytes. At a bit over three megabytes, the compressed stream should then still cover several megabyte chunks. I'll put it into the standard tree as data/letters.txt with its own seed. Because writeSourceTree gains a file, its returned count grows, so callers that compare counts get it for free.

Elsewhere, the header needs a declaration that explains why 70,000 entries are used. The peer test case needs a flag to choose this tree, plus one info-zip case using it. 7zz and bsdtar probably lay the record out the same way, and each tree costs seconds to build. The test should pin down that our extraction of that archive matches unzip's file for file, and that the letters file round-trips byte for byte.